The ROM search has two loops that read each bit's pair of answers and decide what to do with it. One is the round-trip walk in walkBits and the other is the whole-pass walk over a batch of answers in walkAnswers. Both repeat the same block of logic: the both-high ends, the fork decision, the out-of-scope check against the fixed prefix, the last-zero-fork bookkeeping, and taking the direction. A fix to one can easily miss the other, and the two could drift apart. I want both walks to share a single reading of a bit's answers, with behaviour kept exactly as it is.

Today walkBits and walkAnswers each read a two-character pair by sampling the bit and its complement. If both are high, the pass ends: FirstBitsHigh on bit 1, DeviceLeft after that. Otherwise a fork is when the bit and complement are equal, and then forkDirection picks the direction; when they differ, the bit itself is the direction. Within walk.fixedBits, a direction that disagrees with RomCodeBit of walk.path ends the pass as OutOfScope. A zero-direction fork beyond the fixed bits records lastZeroFork, and takeDirection applies the choice. The two copies of this block are the same apart from where the pair comes from. walkBits uses pairEchoes directly, and walkAnswers takes a substring of answers at kSlotsPerBit times (bitNumber − 1).

I plan to move that block into one private member that returns an optional PassEnd, empty when the walk goes on. The callers need two things back besides the end reason. lastZeroFork can be updated by the helper. walkBits also needs the chosen direction after the step, both for takeCrcAhead at bit kCrcFirstBit − 1 and for the next bit's read slots. So direction comes back through a reference, and lastZeroFork too, since both callers keep it as a local. I prefer this to returning a struct or folding the whole loop into one function. The loops really differ: walkBits does round trips, checks stopRequested, and handles CRC-ahead, while walkAnswers just runs over a fixed string up to kRomBits. Only the per-bit step is shared. A helper that returns early matches the existing early returns one to one.

The order inside the helper has to stay as it is. The both-high test comes before the fork logic. The out-of-scope check comes before lastZeroFork is touched and before takeDirection. So an out-of-scope pass still never moves the path or records a fork. The fixed-bits comparison keeps its `<=`, and the fork record keeps its strict `>`. In walkBits the direction variable is declared in the loop and set by the helper before any use. When the helper returns early, the value is never read, so initialising it to false is only for tidiness. In walkAnswers the substring is passed as a temporary to a const reference, which lives long enough for the call.

The header needs the new declaration next to the other walk helpers. It also needs the optional include, if it isn't already pulled in there. No caller outside the class should be affected, since the helper is private.

Tests should pin down that nothing changed. Each pass end must still come out of both walks: FirstBitsHigh on the first bit, DeviceLeft later, OutOfScope when a fixed prefix is contradicted, and Found with lastDiscrepancy and knownBits equal to the last zero fork. A search on a bus with several devices should still find the same codes, both in round-trip mode and in whole-pass adapter mode. A case ending in CRC-ahead should still receive the right direction.